The crash test for the ini file kills a writer process after a random sleep, so it never knows how far the writer got. It may kill the writer before any save has finished, and it only checks that each entry holds some whole old or new value. It never checks that a save that has finished survives the kill. It also ignores the hidden files a killed save leaves beside the ini file. The test should prove both things: every save that has returned is in the file, and the next normal save clears what killed writers left behind.

Today each round starts a helper process that rewrites the "Data" entries in a loop with a "generation N" value. The parent sleeps for 5 + Random() % 40 milliseconds and sends SIGKILL. It then checks that the "Tail" section still reads "yes" and that every entry is a whole generation value, not a torn one. The sleep is the weak part. Process start-up can use up the whole window, so a round may kill a writer that has not saved anything yet. Even when saves did happen, the test has no count of them, so it cannot tell whether a completed save was lost.

I'll replace the sleep with a pipe. The writer closes the read end and writes one byte after each WriteString returns. If that write fails, it exits with 1 and does not spin on. The parent closes the write end and picks Reported in the range 1..30. It reads that many bytes and only then kills the writer. If the writer dies early, the read hits end-of-file and the assertion names the round. The kill still lands in the middle of some later save, so the torn-value check keeps its purpose. I build the new value once, before the fork, so the child writes the same string the parent compares against. Each round's value carries its own generation number, so counting the entries equal to it counts only this round's writes.

After the kill I count the entries holding the new value and expect at least Reported of them, since the writer may have gone further. Because the loop writes entries in order from index 0, the first Reported entries must each hold the new value. That per-entry check needs Entries to be at least 30, or it would look up names that were never written. I still need to confirm Entries against that bound.

A killed save probably leaves its hidden sibling file, named with a dot, the file name, a dot and a suffix, beside the ini file. After all rounds, one more plain save through TIniFile should remove those files. The test then lists ".crash.ini.*" with faHidden and expects the list to be empty. For this to pass, the save code has to remove stale siblings of its target. I need to check that it does, and that it removes only names in its own sibling pattern. The test also needs unistd.h for pipe, read, write and close.